Path searches and route work on the pass map have no way to read the cell grid directly. Each query has to ask the map cell by cell. Nothing signals that the grid has changed, so a search cannot keep results between queries that share a start. The cell-kind codes from the map's script object are also not reachable. We want fast, allocation-light searches on large road grids, which matters while a road end is dragged. Route points and route progress should also be usable by value.

Today this header only forward-declares RoutePoint and RouteProgress, so anything that wants to build or return them by value needs another header. The map interface, next to AddRenderer and RemoveRenderer, offers nothing that lets a router see the raw cells, the cell codes or whether anything changed. A grid router that repeats a query from the same start, or alternates between two targets, has to start from scratch every time. I am defining both route structs here: a position, a direction and a float distance defaulting to 0.0f, with RoutePoint's distance the arc length measured from the route's first point. I am also adding a CellValueCodes struct that holds the CELL_VALUE_* codes, each 0 when the script object does not define it, including the forest min/max range.

On the map interface I am adding three pure virtuals. GetCellValueCodes returns the codes. GetCells returns width×height bytes, row-major, and null when the map is empty. The pointer stays valid only until the size changes. GetRevision returns a counter that must change on any cell write or resize. Exposing the raw buffer plus a revision is cheaper than a per-cell virtual call. It also lets a searcher keep its work arrays and cached frontier for as long as the revision stands.

Every implementer of this interface probably has to add all three methods and bump the revision on every mutation path, resize included. The new navigation classes need registering at startup. Tests should pin down that editing a single cell changes the revision, that a resize changes it too, that an empty map gives null, and that a cached search gives the same path as a textbook BFS.